Several dialogs each carry their own private copy of the same small helper. It creates a push button with a caption, an object name and a hint, and turns off auto-default. The date-check dialog and the notes dialog both repeat it word for word. These duplicates can drift apart, and every new dialog is tempted to paste yet another one. Button creation should come from one shared place so every dialog builds its buttons the same way. The buttons users see must not change at all.

Today TfSprawdzenieDat defines a function named button in an anonymous namespace. It makes a QPushButton with the given caption and parent, sets the object name, calls setAutoDefault(false) and applies setHint. TfNotatki has an identical copy. The constructor uses it for the "Zapisz wynik", "Deaktywuj wybrane" and Ok buttons, with object names SBDoPliku, SBDeaktywuj and SBOk. Those names probably matter elsewhere, through lookups or settings, so they have to stay exactly as they are.

I'll move the helper into its own shared header, hintedbutton.h, under the clearer name hintedButton, and delete both local copies. An anonymous-namespace function can't be shared, and putting it in one of the dialog headers would couple unrelated windows. A small standalone header keeps the dependency narrow. The signature stays the same (caption, name, hint, parent), so each call site only changes the function name. Every caption, object name and hint string stays the same. That includes the padded " &Ok " caption on the date-check dialog's Ok button and the empty QString hint on the notes dialog's OK button. The shared version has to handle an empty hint the same way the old copy did, which was simply passing it to setHint. The shared helper also has to keep setAutoDefault(false). TfNotatki then sets setDefault(true) on its OK button, and the button's own behaviour should still depend on that call, not on anything the helper does.

Other dialogs may have their own copies of this helper, and I should search for them. The new header and source also need to be added to the build. A test should create a button through hintedButton and check its text, objectName, that autoDefault is false, that the hint is applied, and that the parent is correct.